The cleaner handles Safari, Firefox, SeaMonkey and Camino, but it does nothing with Chrome, Chromium, Opera or Flock. Their history, downloads, searches and local storage are left on disk. The main interface should create modules for these four browsers and treat them like the existing browser modules. Each needs the file and database services, the preferences controller, and a start-up init, so that its traces are found and cleaned along with the others. Other parts of the app should be able to reach each of the four from the main interface.

The main interface currently owns one controller per browser as a std::unique_ptr member, declared in creation order so that destruction runs in reverse. Each controller has a public accessor. In wireOutlets each browser controller gets setFileControl, setDbControl and setPrefControl, and in awakeFromNib it gets init(). Only Safari, Firefox, SeaMonkey and Camino go through this. The Chrome, Chromium, Opera and Flock controllers exist, but nothing creates or wires them.

I'm adding four members right after m_safariController and before Firefox, plus matching accessors. The header forward-declares the classes, and the source includes their headers. I want the members in the same position as the make_unique calls in createControllers, so the creation-order comment stays accurate. All four share a ChromiumModuleController base, so I'm not writing out four identical triples of wiring calls. A private chromiumLayoutModules() returns a QList of base pointers to all four, and each wiring step loops over that list. The header needs QList for this, and it needs the base class forward-declared. The order stays meaningful: the modules are wired before prefControl's awakeFromNib, which comes last because its start-up decision depends on the modules.

The helper builds its list from get() on owned pointers, so it is only valid after createControllers has run. Every call site I add comes later than that. The module tests should pin down the Chromium-layout behaviour. They should check which history probes report, including schemas missing tables or files that are locked or not databases. They should also check the index sweep and the local storage keep-list, including entries that vanish or turn into links before cleaning.